A small kept document can end up holding mapped pages: when a list of 64 KiB or more is the whole of the list stack, the stack's block goes to the store whatever it is. Small documents should keep no kernel mappings, so that services keeping many documents stay within mapping limits.

Today `finish` hands the stack's whole block to the store with `store.adopt` when `mark` is 0, the list is at least `kAdopt` (64 KiB) and `bytes_.fit` succeeds. It never asks whether that block is mapped pages or a C-allocator block. The stack's block can be mapped, probably when it was cut from a cached run, so a list of a few hundred KiB can give its document a mapping. This goes against the store's rule that blocks to keep are mapped only from `kMappedToKeep` (256 KiB) on, and C-allocator blocks below that.

I mean to drop `kAdopt` and use the shared `kMappedToKeep` threshold, and to add a `bytes_.mapped()` check. The adopt path then only moves mapped pages the store would have mapped anyway. A smaller list, or any list on a block that is not mapped, takes the copy path. Keeping a separate local constant would let the two rules drift apart, so the shared one is better. Tests should use the emulated kernel's mappings. A list just under the threshold built on a mapped stack should leave the store with no mapping. A large list on a mapped stack should be adopted without a copy, and the stack left empty.